MakeSurfaceImage and MakeGraySurfaceImage each carry their own copy of the same surface-building routine: size check, pooled cairo surface, per-row fill, mark dirty, wrap in a TCairoImage. They differ only in pixel format, row pointer type and the grayscale flag. Any fix to one, such as a change to the size check or to ownership, has to be made twice and can easily be missed in the other. The two copies should be merged into one shared routine. Both public functions must keep their signatures and behaviour exactly as they are today.

Today both public functions do the same steps. They call SizeAllowed, ask PooledImageSurface for a surface with data and stride, loop over the rows handing writeRow a pointer to the start of each row, call cairo_surface_mark_dirty, and return a TCairoImage. The ARGB32 version casts each row to uint32_t* and builds the image without the fourth argument. The A8 version passes the raw unsigned char* row and passes true as the fourth argument, which probably marks the image as grayscale or alpha-only. The only real differences are the cairo format, the pixel type the row callback sees, and that flag.

I'll move the shared body into a function template in an anonymous namespace, so it stays private to this file. It takes the pixel type and the callback type as template parameters and the cairo format as an argument. The flag comes straight from the format: `format == CAIRO_FORMAT_A8`. That keeps it in line with the format and leaves no second argument that could disagree with it. Making the callback a template parameter rather than a std::function means TSurfaceImageRow and TGrayImageRow both pass through with their own types. The gray callback gets a uint8_t*, the same as the unsigned char* it gets today, so existing callers need no change. An alternative would be a runtime bytes-per-pixel argument with void* rows, but that would push casts onto callers and lose type checking.

Edge cases keep their current behaviour. A size that fails SizeAllowed still returns nullptr, and so does a failed pool allocation. Row addressing still uses the size_t product of y and stride, so padded strides are still handled. Tests should check, for both functions, that pixel values come back per row when the stride is wider than the width, that the grayscale flag is true only for the A8 path, and that both return nullptr for sizes SizeAllowed rejects.